Reading and writing player records, and the larger records that contain them, goes field by field at hand-computed byte offsets. That is slow for whole arrays and easy to get wrong. Records should match their stored 49-byte layout so whole blocks can be copied straight to and from files.

Right now PLAYER is an ordinary struct with natural padding. The codec decodes it by reading each field at a fixed offset: the name, then the uniform number at 25, the key at 27, the int32 fields from 29, and single bytes from 45 to 48. kPlayerSize is 49, but nothing ties the struct to that number. I want PLAYER packed to one byte so its in-memory layout is the stored layout. Then the codec can move it, and the AT_BAT and PITCH records that embed it, with a single memcpy. This only holds on little-endian hosts, and the codec probably needs an assertion for that.

Packing PLAYER itself matters because the records that embed it depend on its size. I'll add static_assert(sizeof(PLAYER) == kPlayerSize) so any drift in field order or type fails at compile time. The field order has to match the old offsets exactly. A test should round-trip encode and decode and check the keyless path still zeroes the key.